The generator test harness has grown heavier than the tests need. Several accessors and overloads are never called, trivial one-liners sit out of line, and resetting a record to its poisoned state is spelled out by hand for each format. Meanwhile, the JSON checks in the generator tests read individual members one at a time, so an extra, missing or renamed property can go unnoticed. I want a leaner harness, and I want the tests to be able to compare a node's whole serialized form as one exact, single-line string. Existing tests must keep passing.

Today `AttribRecords` carries a `buffer()` defined in the source file, a second `set_dynamic` overload that takes a `std::vector<double>`, and a `state()` that asserts the index and reads `vals[index].state`. The header also offers `size()` and `format()`, and `GenHarness` exposes `synth()` and `gen()`. The vector overload asserts the sample count and then forwards to the function overload through a lambda. As far as I can tell the rest are unused or are thin wrappers. I'll search the test sources for callers before deleting anything. `buffer()` and `state()` are worth keeping, but they can live inline in the header, and `simd_supported` can too, since it only compares against `vorn_util_cpu_detect ()`.

`poison()` currently writes a per-format quiet NaN loop over the fragment buffer by hand. It also clears `value.bits` and writes a NaN constant into `value.d` or `value.f`, then marks the record unset. That duplicates what `set_dynamic` and `set_const` already do for each format. I can express poison as `set_dynamic` with a function that always returns `NAN`, followed by `set_const (NAN, VORN_ATTRIB_STATE_UNSET, index)`. Order matters: `set_dynamic` leaves the state DYNAMIC, so the `set_const` call has to come last for the record to end up UNSET. The float path converts `NAN` with `float (...)`, which still gives a NaN. One point still needs a look. The old code zeroed `value.bits` before writing the single-precision NaN, so the upper half of the union was clean. If `set_const` does not clear the bits first, some leftover could remain. Nothing should read that half for a single-format record, but I'll confirm in `set_const`. With `std::numeric_limits` gone, `<limits>` can go too, and `<cmath>` supplies `NAN`.

On `GenHarness`, `bind` and `unbind` each repeat the same slot-bounds assertion and then touch `gen_`, while `render` asserts `gen_` and its `render` pointer. I'd rather keep one out-of-line `slot_ref (slot)` that asserts the bound once and returns a reference to `gen_->attrib_vals[slot]`. The binding helpers can then probably become one-liners in the header on top of it. The tests still call `h.bind (0, in)` and `h.render ()`, so those names must stay reachable. The header comment about pointing a slot at a record "or at nothing" should stay accurate. The blank line after `vorn_synth_cpu_get_render_props` and the wrapped lines in the constructor and `gen_variant_name` are layout only.

The new piece is a JSON helper. It takes any GObject, serializes it with `json_gobject_serialize`, and returns `json_to_string (json, FALSE)` as a `std::string`, so the output is one line with no pretty-printing. It uses `g_autoptr` and `g_autofree`, so neither the node nor the C string leaks once the text has been copied out. A full-string comparison is stricter than member-by-member checks. It catches unexpected members and confirms that default-valued properties such as `y-scale` are left out. It also pins member order, which is what I want for spotting changes in the serializer.

In the filter-noise test I can compare the default node and the duplicated, modified node against exact strings. Then I deserialize from that same text and require that re-serializing gives the identical string, which covers the round trip in one assertion. For the tap generator, the separate no-allocation test can fold into the per-format fragment test. That means counting allocations around each `render` and read, and accepting the result only where `AllocationCounter::available ()`. The same conditional-expectation form replaces the `if` block in the filter-noise variant test.

The tests should pin down a few things. The exact serialized text of a default and of a configured node must match. Deserialize followed by serialize must be stable. Poisoned records must read back as NaN with the unset state. No allocations may happen during render or tap reads where counting is possible.